Modal dialogs, message boxes and file dialogs are made modal with Qt's own window modality. On X11 this misbehaves: when such a window is hidden, Qt walks the windows under the pointer. That walk races with the window manager tearing down the frame, and when it loses it reports "BadWindow" errors.

What is wanted is the original window system's behaviour without that. While a modal window runs, its owner takes no mouse, key or close input. Activating the owner brings the modal window forward. Other top-level windows stay usable, and the modal window's own message boxes still work.

Today `ModalStack::MakeModal` hands the window to Qt as window-modal to its owner. `Enter` and `Leave` only track the HWND of the running dialog loop, so the stack knows little beyond the dialog handles. An activation filter reimplements Qt's blocking rule in `IsBlockedBy`, using transient parents, and raises `QGuiApplication::modalWindow()` when a blocked window is activated. Because Qt itself considers the window modal, hiding it triggers Qt's pointer walk on X11, which is where the "BadWindow" errors come from. Fixing the activation filter cannot help, because the trouble is Qt's modality itself.

So I drop Qt modality entirely and do the disabling myself. `Enter` takes the window and its owner, and both go into the running list as `QPointer`s so a destroyed widget does not dangle. `IsDisabled` reports whether a running modal window's owner is a given top-level widget. An application-wide filter then swallows mouse, wheel, key, shortcut-override and context-menu events for disabled windows, ignores their close events, and on activation brings up the modal window instead. A disabled modal window's own owner is disabled in turn, which covers chains of owners. Message boxes and file dialogs need the same treatment, so `Run` executes a `QDialog` under this scheme. It returns -1 if the dialog is destroyed while running.

In `CDialog::DoModal`, `Enter` must happen before `WM_CREATE`, and `Leave` must be called on every exit path, including the one where `WM_CREATE` returns -1. The test should click controls on the owner and another top-level window, press Escape in the owner, and try closing the owner while the dialog runs. The owner must ignore all of it, the other window must respond, and input must reach the owner again afterwards.